Watching a file for changes and reloading it on save is unreliable. The only signal we have is the file's modification time, and that misses real edits. A save can land within the file system's time step of the previous one. An editor can replace the file by renaming a new one over it. A network disk's clock can run ahead. I want two things. The first is a cheap per-version value for a watched file that a script can hold as a plain integer, plus a way to know when that value can't yet be trusted. The second is a content-based value to fall back on in those cases.

Today the vfs layer offers `vfs_file_mtime`, which reports a modification time or -1 when the stat fails. It also offers `vfs_exists`, which only asks PhysicsFS whether some mount holds the path. A watcher built on these sees a change only when the modification time moves. That time moves in steps, a few milliseconds or a whole second depending on the disk. So two saves inside one step look identical. A rename-over keeps a plausible time while the inode changes. A size change with an unchanged time goes unseen as well.

My plan is a stamp that combines several fields. When the path resolves to a directory mount, I use `native_path_in_mount` to get the native path. Then `platform_file_stamp`, an lstat-based call, gives me device, inode, size, modification and status-change times to the nanosecond, and whether the file is regular. For a file inside an archive, `PHYSFS_stat` gives modtime, size and type. The archive isn't written while mounted, so that is enough there; I seed its mix with 1 so it stays apart from the native case. I fold all of this through a splitmix64-style mix into one number masked below 2^62, rather than returning a struct. A script then keeps it as an ordinary Integer and compares it for equality.

The stamp alone can still be fooled by a save inside the time step. So it takes an optional `changed_lately` out-flag. The flag is true when either time is less than two seconds before the wall clock, or ahead of it, which the subtraction covers because the difference goes negative. When the flag is set, the caller should fall back to `vfs_content_digest`. That function runs FNV-1a over the bytes in 16384-byte pieces, so no whole-file buffer is held. It finishes through the same mix and mask, and returns -1 on open or read failure. The read loop stops on a short read, so a file whose size is an exact multiple of the piece size needs one extra zero-length read.

Other pieces have to change too. The platform header needs `PlatformFileStamp`, `platform_file_stamp` and `platform_wall_clock_ns` (CLOCK_REALTIME, the clock file times come from). The vfs header needs the two declarations. Whatever watcher now polls `vfs_file_mtime` probably should move to the stamp plus digest, and still needs a look.

Tests should pin down the following. A missing path gives -1. Results always fall in [0, 2^62). The stamp differs after a same-time size change and after a rename-over. The flag is set just after a write. The digest matches for equal bytes, differs for one changed byte, and is correct for files of exactly 16384 bytes and of more than that.